Several player tests each carry their own copy of the same loop: the device advances 10 ms at a time, the player feeds, and the rig ticks. The copies differ slightly in how they handle a final partial step and in whether they collect the output. I want one shared way to "play N frames" so these tests drive the device identically and new tests don't add yet another copy.

JamListener has a public play(frames) that loops while frames stays above zero. Each pass takes n = min(frames, rate / 100), advances rig.clock by n, calls rig.player->feedOnce() and then rig.tick(). PauseSeam does the same with thirty fixed rate/100 steps and passes &out to advanceFrames to capture what the device plays. ClicksAfterARestart repeats the min-clamped version using c.rateHz. Each copy can drift from the others, for example by dropping the clamp or changing the order of feed and tick. I'll move this into the rig as playFrames(frames, out = nullptr). That gives every test the same cadence, and the output capture becomes optional. A free helper that takes a Rig would also work, but the rig already owns the clock, player and tick, so a method fits better.

The helper has to keep the order advance, feed, tick. It must clamp the last chunk so a total that isn't a multiple of 10 ms doesn't overshoot, and it must do nothing when frames is zero or less. It needs the rig's own rate. I still need to check whether Rig stores it, because ClicksAfterARestart uses a per-case rateHz. JamListener::play then goes away, and its callers in GoesOnFromTheFirstFrameNotHeardFadedIn call rig.playFrames directly. The existing assertions are the test: the fade-out position, the pushed-frame counts and the click starts should all come out unchanged.